Creature (and character) record files are refused only when they end before their fixed lines. A file whose fixed part has lost or gained a line is read anyway, and every value after the damage shifts silently. Such a file should be refused, with an error naming the file and the line.

Today this creature layout is built inline as a Layout of "creature" with FixedLines and creatureMarkers. It only catches a file cut short, which fails at its first missing line. The line after the fixed lines, FirstMarkerLine, is passed over whatever it holds. So a deleted or inserted line inside the fixed part goes unnoticed, and every later value lands in the wrong field. The cheapest reliable check is that FirstMarkerLine holds the first section marker. If a line is missing, that spot holds a marker-less value or something else. If a line is extra, the marker is pushed one further. A file that simply ends after its fixed lines still passes.

Rather than repeating the marker string in each of the sheet headers, I build this layout through the shared creatureLayout(FixedLines), which carries the first marker into FixedLayout. The character and creature headers elsewhere get the same treatment. The comments on kLayout, FirstMarkerLine and read() need rewording to match. FixedLayout itself probably still needs work to compare that line. Tests should cover three cases, all refused with the right line: the file cut short, a deleted line, and an added blank line. They should also check that an intact file, or one ending exactly at the fixed lines, still loads.